Today the exit statuses are documented only as one run-on sentence in the notes of the overall help. A single command's `--help` says nothing about how it can end, so a script writer cannot learn what status 1 from `undo` or `log withdraw` means without reading that paragraph and guessing which clause applies. Each command's help should list the statuses that command exits with, each with its reason, laid out as a table. `brenvik3d-cli help [COMMAND]` should print the same text as `--help`, and an unknown command name should be reported as a usage error.

At present the program's notes end with one "Exit status:" sentence that mixes every command's failure reasons: a file or database that could not be used, a backtest range without a stored draw, an update that stopped early or needs --yes, a prediction that was refused or not withdrawn. The per-command help is built by the HelpFormatter from the same command interface that the manual page and the completion use, but that interface holds no statuses. So `follow --help` or `log withdraw --help` has nothing to say about how the command ends. The test pins only the string "\nExit status: 0 success" in the overall help.

The cause is that a status's meaning is written as prose in one place instead of being declared next to the command it belongs to. I will let each command declare its own rows through a `Commands::exitStatus` call. The program itself declares 0, the general failure status and the usage status. The definitions keep a table keyed by the command, and the interface, and with it the help, the manual page and the json docs, is made from that table. This is better than extending the notes paragraph, because the notes would drift from what the code actually returns. Every command's table starts from the program's own rows and adds its own reasons to them, which is why the formatter passes the program's interface entry along.

With the statuses in place, `help` becomes a real command, added in `finish()` after all the others so it can see them. It takes up to two words, enough for "log add", and walks the subcommands to find them. If the words name nothing, it prints "unknown command" with the words joined, then the usual usage line, and exits 2. "help follow add" has to fail even though both words are real commands, because follow has no add below it. `help` must also work with `--home /nonexistent`, since printing help should never open the data folder. Its output must match `--help` byte for byte, so both need to go through the same formatter.

The help output needs a layout a test can parse. Each row is two spaces, the status, then the meaning in a column, and a long meaning wraps onto continuation lines indented to that column. The test joins those continuation lines back together before it searches for a phrase, so the wrapping cannot split a row's meaning in a way that hides it. Since the statuses now live in a table, the old sentence leaves the notes, and the notes instead point to `help COMMAND`. They also mention --quiet, which `finish()` adds everywhere. The overall help now shows per-command rows such as undo's status 1.

Other places need to follow. Log add and log withdraw declare their refusals. Omission's local `failed` helper gives way to a shared `failWith`, so the failure path is the same everywhere. The manual page and docs/json.md generators probably need a look so they pick up the table.

The tests should pin three things. First, that help and --help print identical text for the program, a command and a nested command. Second, that the unknown-command error for "nosuch", "log nosuch" and "follow add" gives status 2 with the exact message. Third, and most important, that the declarations match reality. For undo without --yes, restore on a healthy folder, add before the newest draw, follow with too few draws before --before, empty backtest and omission ranges, withdrawing a missing ID, omission --last 0 and a plain export, the test checks the real exit status and then finds that status's row in the command's own help containing the stated reason.